The photosensitivity check knows only the WCAG rule of three flashes a second. Users want to pick the broadcast rule (ITU-R BT.1702) as well, and to ask for flashes inside moving content to be detected. Job documents from the API should report which rule and limit applied, the warning and extended-flashing window counts, and whether moving-flash detection was on, so that clients can show these results.

The header comment for job_document is where the shape of a job's JSON is written down. At present it describes "photosensitivity" as null unless the check was asked for, and otherwise {"verdict", "general_max_per_second", "red_max_per_second", "file"}. That shape carries no rule, so clients assume a limit of three. With a broadcast rule the limit becomes six transitions. Verdicts can now also be pass_with_warning or extended_fail, and there are warning and extended bands. The document has to state the rule and the limit so the pages don't hard-code them. The pages already read check.rule, check.limit and check.windows.

I'm updating the comment to list "moving_flash" as a top-level boolean next to "photosensitivity". The photosensitivity object gains "rule" ("wcag" or "broadcast"), "limit" (3 or 6 a second) and "windows" with counts for warning, extended and failing. A count is null where the rule has no such band, so WCAG jobs don't report a fake zero. The implementation has to produce exactly these fields. Tests should check that the rule and limit appear for both rules, that WCAG windows are null where that band doesn't exist, and that moving_flash reflects the submission.